The sidebar's footer card shows a health score and verdict such as "Needs attention" before any catalogue health pass has run. That score is made up, and it can mislead someone who has just opened the app. The card should show no score and no verdict until the first real health figures arrive, and it should keep its size while it waits so the sidebar does not jump. The sidebar also needs to take the app shell object, the same one the other window parts now receive.

Today SidebarFooter::refresh reads figures_.healthScore(), pushes it into the HealthRing whenever it differs, and sets the verdict label from verdict(score). Nothing checks whether a health pass has happened yet. A default score therefore shows up as a real ring value and a verdict, probably "Needs attention" if the default is low. I'll have refresh ask figures_.healthKnown() first. While that is false, the ring's score is cleared and the verdict text is empty. Once it is true, the score is pushed into the ring on every refresh and its verdict is set as it is now. I'd rather the card keep the ring and show it blank than hide it, because hiding it would reflow the card. I'll also give the verdict label a minimum height equal to its font's line height in applyMetrics, so that an empty label does not collapse. That height has to be set again whenever the zoom changes the font.

The header should say that verdictText() returns an empty string while the score is unknown. I'll also expose ring() as a const accessor, so tests can check whether the ring has a score without needing private access.

Separately, AppContext is being renamed to AppShell across the window parts. These include the status bar, detail area, toast host, settings dialog and main window. The forward declaration, both constructors and both app_ members in this header follow that rename. Tests should pin down three things: the verdict and ring stay empty before the health figures are known, they fill in after the change signal, and the footer's height does not change across that switch.